When the adapter cannot be reached from the command line, there is no way to see which serial ports and library devices exist, or why each one fails. Users want a `--list-ports` command that prints one line per port with its IDs, description and serial number, followed by "usable" or the reason it cannot be opened. The command should succeed only when the adapter can be opened on one of them.

The option table in this file maps each flag to an OptionKind, an argument label, an optional validator, a help string id and a handler. Commands like --show, --help and --version are plain commands that need no servo. Listing ports also needs no servo, so it belongs with them as OptionKind::command, with no argument and no validator. It should not be a servoCommand, because that kind is probably wired to open a servo first, and the point here is to diagnose why opening fails.

The handler, ListPorts, is declared with the other commands and combines the serial-port survey with the library devices. Its help text needs the new id IDS_CLI_HELP_LIST_PORTS, which is 188, right after IDS_CLI_HELP_PORT. The string-table test's range must then run up to it, and its translated count must grow. Placing the entry before --help keeps the help output grouped by commands. A test should pin down that the help output has the new line and that the exit status follows whether the adapter is usable.